Opening a log database is slow on large logs. To get the row count and the date range, the opening pass reads every column of every row, and it works out the calendar date of each row's time more than once. Opening should read only what it needs, so that big logs open quickly and give the same counts and dates as before.

Today the opening pass goes through a helper running "SELECT * FROM data". For each row it calls DateListBuilder::Add(seconds), which computes DateOfSeconds itself. The counting callback then calls DateOfSeconds again for CountDay. So every channel column is stepped over, and the date math runs twice per row, even though rows mostly arrive in time order and share a day. I want the open to step only over the time column when the second column is really named "time". I keep the full statement to check the column count, then prepare a second statement only if the name matches. For that, DbStatement needs ColumnName, and it must accept a null sql and come out not ok, so the caller can pick a fallback without branching on construction. I also cache the column count once at prepare time, because ColumnCount, Text and Double are called per row. With no statement, the cached count is 0, and the bounds checks in Text and Double rely on that instead of a null check.

DateListBuilder gets an overload of Add that takes an already computed DateYmd, so the caller's per-day cache feeds both the date list and the day count. The old Add(seconds) should forward to it, still ignoring zero. Tests should pin down several things. Row counts and date lists must match for a log whose time column is named "time" and for one whose column is named something else. Zero times must be skipped. A null sql must give ok() false with no columns, and ColumnName out of range must return an empty view.